If a save of a report template, a preview PDF or an exported workbook is killed partway through, its temporary file stays behind in the program's folder, or in its report or Excel subfolders, for good. The next start of the program should clear those leftovers so that an interrupted save leaves nothing behind.

Saves now go through an atomic-file helper. Each one writes a temporary file next to its target and replaces the target only when the write is complete. If the process dies in between, the earlier file is intact but the temporary sits beside it. Nothing cleans it up later, and the folders it lands in are the program's own: the application directory and its "report" and "Excel" subfolders. The right moment to sweep is startup. I'll do it in RunProgram just after ui::setApplicationTitle and before the hooks are installed and any window opens, so the sweep cannot race a save this run starts. I build the three paths from ui::applicationDir() with QDir and pass each one to files::removeLeftovers.

Whether removeLeftovers copes with a folder that does not exist still needs a look; a missing Excel folder is probably common. It also has to match only its own temporary naming and never touch real templates. A test should start the real program on a copy of itself in a scratch folder, kill it in the middle of a save, start it again, and check that the folder holds only the earlier file.